The utility's settings sheet and its setup and reset wizards have no place to choose what happens to documents received from the OV Vellora appliance. We want a "Receiving Documents" page: in the normal sheet right after the port page, and in both wizards between the port page and the confirmation page. The views tests still assume the old page order, so they must follow the new one. The English and German screenshot set should also include the new wizard page. A French language library is being added too, so the test helper that switches the utility's language should work for any language, not only German.

This test file has its own helper, `CGermanTexts`. While the object lives, it loads the German language library from the program folder (`OrvProgramFolder` plus "de/OrvKUtil_de.so") and makes it the resource handle. Its destructor clears the handle and frees the library. With a French library coming, that helper is too narrow. A shared test-support class, `CLanguageTexts`, now takes the language code and builds the library path from `BinFolder()`. So I am deleting the local class and constructing `CLanguageTexts("de")` in the English-and-German picture test. The old helper used the program folder and the new one uses the bin folder. The screenshots depend on the library actually loading, so I still need to confirm that both resolve to the same place in the test setup. The shared constructor keeps the `EXPECT_NE` on the handle, so a missing library would still fail the test instead of silently showing English.

The larger driver is the new caps page. `PagesOf` in the dialog now returns Comm, Caps, Tips, Links in normal mode. The wizards now run Intro, Comm, Caps, InitConfirm. Every hard-coded page index in this file that points past the port page is now off by one. The tips tree test selects page 1 and casts `dlg.Page(1)` to `CTipsTab`. It also fetches the tree and Open button from `view.PageView(1)`. That would now land on the caps page, and the `static_cast` would quietly produce nonsense. Tips moves to index 2 and Links to index 3. The comm page stays at index 1 in the wizard, so the serial radio button lookup through `view.PageView(1)` stays as it is.

I thought about finding the pages by type, since `FindPage<CCommTab>()` exists and the dialog test uses it. But `view.PageView` and `Sheet().SelectPage` both work by index, and I would still need the index to reach the view's controls. Switching to type lookups only in some places would mix two styles for little gain. I am keeping plain indices, updated to the new order, which matches how the dialog test lists the page kinds.

In the wizard part of the picture test, pressing Next from the port page no longer goes to the confirmation page. It now goes to the new receiving page. So after the port screenshot I take one of the receiving page, named with the wizard's name, "-receiving" and the language suffix. Then I press Next again before the confirm screenshot. This also gives the German caps texts a visual check, as long as the German table has them. I should make sure the German library defines the new `IDS_CAPS_*` strings, or the German picture will show English or empty labels.

The page views rely on `PageViewMakers` building a `CCapsTabView` for `eCaps`, and that is already wired. Without it, `PageView(1)` in normal mode would have no widget, and selecting page 2 might go wrong.

The tests should pin down a few things. The tips tree and its Open button must still be found and behave the same at their new position. The help-topics and links pictures must still show those pages, not the caps page. The wizard must produce port, receiving and confirm pictures in that order, in both English and German. The wizard navigation test elsewhere already expects Next from Comm to reach eCaps, and Back from the confirmation page to return to eCaps.